The libjbig-compatible encoder ignores the JBG_SDRST option, so every stripe ends with SDNORM. Callers that ask for SDRST get a stream that differs from what libjbig would produce. When that option is set, each stripe of the lowest resolution layer should end with SDRST. The next stripe should then be coded from a clean state, exactly as a decoder resets after SDRST. Differential layers keep SDNORM.

Today lowLayerCode calls qmEncInit for each stripe, but the coder states are reset only when cur.stripe is 0. qmEncFlush always writes ESC followed by SDNORM. The encoder carries typical-prediction state (ltpPrev), the previous reference rows in img.lines, and the AT position from one stripe into the next. A decoder that sees SDRST discards all of that: typical prediction starts afresh, the rows above are white, and AT returns to its default. So ending a stripe with SDRST alone is not enough. The encoder has to rebuild the same clean context at the start of each later stripe, or the two sides drift apart. For stripes with s > 0, I reset ltpPrev to 1, point lines[1] and lines[2] at the blank row, and set at to {0,0} before atPlanStripe runs. The QM state reset and the choice of SDRST in qmEncFlush go in the QM coder file, keyed on enc.sdrst with cur.layer == 0.

The public options struct has no place for this. I add a small entry point, encEndStripesWithSdrst, which jbg_enc_out calls after the prolog. It rejects the call unless this is an encoder handle in full-standard mode with layerCursor still at bih.D, so the flag cannot change partway through a layer. A test should encode a multi-stripe image with JBG_SDRST and check for SDRST markers on every lowest-layer stripe. It should also check that the image decodes back bit-exact, including with typical prediction and AT enabled.